Restoring a file or a whole design from the history window, and undoing or redoing a file command, all run on the window's thread. They may wait for pending recordings and rewrite a whole design, so the app freezes until they finish. These commands should run without blocking the window, one at a time, and still report errors and trash files afterwards.

Today `HistoryWindow::restoreFile`, `restoreDesign` and `Window1::fileUndo` call `ChangeRecorder::restoreFile`, `restoreDesign` and `FileUndo::undo`/`redo` directly on the window's thread. Those calls can wait for the recordings pool and rewrite many files, so the UI stalls. I can't put them on the existing recordings pool, because they wait for that pool and would deadlock on its single worker. So the header gets `runCommand`, backed by a second single-thread pool. The work runs there, and `done` is queued back to the application's thread. A `QPointer` guard skips `done` if its context object has died. `commandRunning` lets callers refuse a second command meanwhile, and the copy-refusal helper probably needs to check it too.

The callers have to collect their results into shared state for `done`, because the work function can't touch widgets. At shutdown, the post routine should call `waitForCommands`, so that commands finish before recordings are waited on. Tests should check that `done` is skipped when the context is gone. They should also check that `commandRunning` stays true until `done` has run, and that the post routine's wait lets a queued restore finish.